The single-instance guard can be beaten after a running instance's surroundings change. Today the program locks a file in only the first private place that serves, which is the home's cache folder or, failing that, the runtime folder. The guard is then blind to that place changing. A cache handed back to the user, a cache cleared with the lock file in it, or a runtime folder recreated at the next login all let a second start through while the first keeps running. The lock should keep showing the running instance across such changes, and a second start must still give way.

Right now `acquire` walks the home's cache folder and then the runtime folder. It stops at the first place where `lockIn` gets the flock, and keeps that single descriptor in `m_fd`. If the cache folder serves, the runtime folder is never touched. If the cache folder is unusable, for example owned by root, only the runtime folder holds the lock. Each case leaves a hole. A cache later chowned back to the user gets a fresh, unlocked file. A cleared cache loses the locked file's name, so the next start creates a new inode and locks it freely. A runtime folder removed at logout and made again at login carries no lock at all.

The cure is to hold the lock in every place that serves, not just the first. I'll keep two descriptors, `m_homeFd` and `m_runtimeFd`, and have `lockIn` write into whichever one is passed instead of into a member. That also lets `lockIn` become const. The file name depends only on uid, machine identity and key, so I compute it once in `acquire` and store it. The loop pairs each folder function with its descriptor. Held means move on to the next place, and Unusable means record the problem. A start succeeds if at least one place is held, and the "no private folder" message stays for the case where neither is.

HeldByAnother needs care. If a start holds the home lock and then finds the runtime lock taken, waiting would risk two starts each holding one place and blocking the other. So the rule is to never wait: release everything and return false at once. I move the "already runs" warning out of `lockIn` into `acquire`, since `lockIn` will also be called from the renewal path, where a HeldByAnother must not log it. A small `release` closes both descriptors and sets them to -1, and the destructor reuses it.

Holding both places covers a changed cache, because the runtime lock still shows the running instance. It does not cover a recreated runtime folder, and that case is fixed only if the running instance takes the lock there again. I'll add `renewInRuntimeFolder` and call it from a QTimer in startup, with a short interval so it comes before a re-login starts the program. It returns early if nothing is held or the runtime folder doesn't serve. It also returns if `m_runtimeFd` is already the file at the path, checked by comparing fstat against lstat on device and inode, without following links. Otherwise it locks into a temporary descriptor and swaps it in only on Held. A HeldByAnother there means a second instance already got in first, and nothing useful can be done about it. The same path handles a runtime folder that appears only after the start.

Edge cases to keep in mind: the timer lambda captures `instance` by reference, so the guard has to outlive the application loop, which it probably does since it is created earlier in `run`. The same-file check must use lstat so that a symlink planted at the path isn't taken for the held file. `acquire` needs `<utility>` for std::pair, and startup needs `<QTimer>` and `<chrono>`.

Tests should run the first instance as an unprivileged user and then change the places. One case gives the cache back, one clears the cache, and one recreates the runtime folder and waits until the first process holds the new runtime lock file. Others combine recreating the runtime folder with clearing the cache, including a runtime folder that appeared only after the start. Each case should check that a second start gives way while the first keeps running, and should also check that the home lock is held exactly when the cache was usable at the start.